The PE resource provider has no test pinning down how it loads cursors from a module. Two paths need covering. A plain cursor group must come back with its hotspot intact. A name that exists only as an animated cursor (a RIFF resource) must also answer to the "CURSOR" type. For an animated cursor, HasResource and GetRawBufferSize should report the RIFF bytes as stored. The loaded cursor should keep every frame, with the right step count, rate and per-frame hotspots. Unknown names should give nothing. Without this, apps that name animated cursors in their resources can break without anyone noticing.

The provider answers HasResource, GetRawBufferSize and LoadCursor for the "CURSOR" type. A module can carry a cursor as an ordinary cursor group or as an animated cursor stored as a RIFF file. The fixture's module holds one of each: GRAB as a cursor group and SPIN only as an animated cursor. The lookup has to be case-insensitive, which the neighbouring test already pins down for other ids. So I query "cursor"/"spin" as well as the upper-case forms, and NOPE for a miss that must give false and a null cursor.

The byte size is the easiest thing to check exactly. GetRawBufferSize for SPIN should equal the RIFF file as written, 736 bytes. That confirms the provider hands out the stored animated-cursor resource and not some converted form. For the loaded cursors I read hotspots through GetIconInfo, deleting the mask and colour bitmaps it returns so the leak check stays quiet. GRAB must sit at 3,4 and SPIN's first frame at 9,10.

Frames are harder, because checking them needs GetCursorFrameInfo from user32, which the headers do not declare. I fetch it with GetProcAddress and a typedef; if it is missing, the test stops at an assertion rather than crashing. Asking for frame 1 should report 2 steps, a rate of 10, and a hotspot of 20,21. That shows the provider built the cursor from the whole RIFF data and did not fall back to one static image. An alternative would be comparing bitmaps frame by frame. Hotspots and counts are cheaper and still tell the frames apart.

Ownership matters under the leak check. The animated cursor is made from the bytes, so it belongs to the caller and I destroy it. The GRAB cursor probably comes from the module's shared cursor and must not be destroyed. I leave it alone and note why beside the DestroyCursor call. The frame handle returned by GetCursorFrameInfo is owned by the cursor, so I do not free it either.